When no SSTP target can be found, the send tool always reports that no mascot program announces itself in the FMO block. It says this whether the block is missing, locked by another program, or unreadable. Users need to be told the real cause so they can act on it.

Today copyBlockText returns a bool. ReadFMOEntries collapses four different failures into a single false. The four are a busy mutex, a missing block, an empty announcement list, and a runtime folder that cannot be used. The caller in sstp_send only knows that nothing was found, so noEntriesMessage prints one generic line. I'll keep the bool return of ReadFMOEntries so existing callers stay as they are. Alongside it, the client will record why the last read ended. It exposes that outcome through a small enum plus an error string for the runtime folder case. copyBlockText returns the enum, checks the runtime folder first, and the count check turns Found into NoEntries when the list is empty.

In sstp_send, noEntriesMessage switches on the outcome. The Busy message names the wait from kMutexWaitMs. For an unusable folder it returns an empty string, because I expect the folder's refusal has already been written somewhere; that still needs a check. chooseTarget and listEntries then have to handle the empty message. They must not print a dangling "; nothing was sent" or an empty line, and listEntries should exit with failure silently. Tests should pin each outcome to its message. The most important ones are Busy when another holder keeps the lock for the whole wait, and NoBlock when no block exists.